When a report is killed while it is writing, it leaves its own files beside the position. These are its pictures and its report under hidden names that carry its process id, unfinished ".part" files, and the text of its variables. Nothing removes them later, so they pile up in the user's folder. The next report of that position should remove the files of processes that are gone. It must touch nothing else: not the files of a report still at work, not another position's files, and not a file that only looks similar.

This host test file already checks leftovers for the calculation. LeftoversTest.OnlyLeftoversOfDeadRunsAreRemoved runs `calc` with a lock held and checks which entries survive. It gets its dead process id from a local DeadPid, which forks a child that calls _exit, waits for it, and returns its id as a long. Other test files keep near copies of that helper, and at least one returns a string. I want one shared helper in a common test support header, used here through test_support::DeadPid, so every leftover test builds a "gone" process the same way.

The report itself leaves several kinds of file: ".Pos.<pid>.<picture>", a picture being drawn with ".part", ".Pos.<pid>.rtf", ".Pos.<pid>.rtf.part<pid>", and the variables' text "Pos.<pid>.tmp.rtf". Whatever does the sweeping on the report path probably still needs a look, so that a `report` run removes these the way `calc` removes its own. The test should run Host({"report", position_}) and expect status 0. The names assume the position is called "Pos", which I take from position_.

The matching must be strict, and the test should pin that down. For a live process I use ::getpid(), since the test process is alive while the report runs; its ".bmp", ".rtf" and ".tmp.rtf" files must stay. A file of ".Andere.<dead>" belongs to another position. The tricky one is ".Pos.<dead>.<alive>.Endsystem.bmp". Read naively, it has the dead id right after "Pos.". Read properly, it belongs to a position named "Pos.<dead>" whose report, with the live id, is still at work, so it must stay. I also keep near-misses that have to survive: ".Pos.<dead>" with nothing after it, ".Pos.<dead>x.rtf", "Pos.<dead>.tmp.rtfx", and the unhidden "Pos.<dead>.Endsystem.bmp".

Each entry carries a flag for whether it should be removed, and the test checks fs::exists against that flag, just like the existing test. The only risk is that the dead id gets reused before the run. That is unlikely enough within one short test that I accept it.